Seed simulations and single-level runs disagree about how a finished game is classified. A level run tells a stalled game (the autopilot still playing with frames left) apart from one that really ran out of frames and reports it as a fault. The seed simulation calls every unfinished game "out of frames", which hides real faults in batch results. Both should classify the game the same way, from one shared definition. Separately, a level run with a replay renders an overhead scene on every frame, even frames the replay never keeps. That wasted work should stop.

Today `runLevel` builds its exit status in a switch on `report.outcome`. It maps Won, Lost and Refused directly. For Playing it checks `game.outOfFrames()` to choose between kOutOfFrames and kFault. `playSeed` repeats the mapping as a chain of ternaries on `game.autopilot().outcome()`, but its fallback is always kOutOfFrames, so a seed that stalls with frames left is reported as out of frames. Two copies of the same rule have already drifted apart. I'll pull the rule into one function, `statusOf(const player::Game&)`, declared next to `runLevel` in the header, and call it from both places. Fixing the ternary in place would leave the duplication to drift again.

In `runLevel` the Won branch also fills in the score and result text. So after taking the status from `statusOf`, I'll fold that into the existing if/else chain: won first, then out of frames, then everything else. That keeps the messages as they are now. `statusOf` reads the outcome from `game.autopilot()`, while the report's text still uses `report.outcome`; these probably hold the same value, but that is worth a quick check. In `playSeed`, a fault will now fall into the `outcomeName` branch and show up as the Playing outcome plus the autopilot's reason. That seems right, but the wording of that output deserves a look.

For the replay, the frame callback currently calls `render::sceneFromAbove` unconditionally whenever a replay exists. I'll ask the replay whether it `takes(host.frame())` first, and build the scene only then. This needs the replay interface split into a query and a `picture` call, so its own code must change to match.

Tests should pin down three things. A stalled seed must report as a fault rather than out of frames. A run that hits max frames must still say out of frames in both paths. The replay must receive exactly the frames it selects.